The master-scan test that sends a two-datagram list frames the first datagram as if the master's whole reply had ended. Now that the scan decides per master when its list is complete, this would cut the list short. The fake master should frame mid-list datagrams the way a real Activision master does.

In duplicatesUnusableAddressesSilentAndGarbledServersLeaveOn, the first datagram uses Ending::EndOfTransmission. listDatagram turns that into "\\EOT" followed by three NUL bytes, and the second datagram closes with "\\EOF". Now that a scan can ask several masters and reports an outcome for each, the scan probably reads "\\EOT" plus NULs as a master saying its list is finished. A dpmaster-style master ends a single-datagram reply that way. If so, the second datagram (records 2, 3, 4 and a repeat of 1) would be ignored and the test's counts would be wrong. A datagram with more to follow ends with a bare "\\EOT" and no padding, so I am adding that as a separate ending in listDatagram and using it here. Ending::None would not help, because it leaves the trailer off entirely and the test would not exercise the real framing.

listDatagrams should use the same mid-list ending for its chunks, since it already sends a closing EOF datagram. The test still has to pin down three things: repeated records are counted once, the 0 and 0xFFFFFFFF addresses are dropped, and everything in the second datagram still reaches the scan.